The chart tool gives no sign of how far along it is while it charts a song. Decoding a long song can take a while, and the song library that runs the tool has nothing to show meanwhile. The tool should be able to report its progress as a percentage as it works.

Today decodeSong takes only a path and an error string. It reads the file piece by piece into the builder and says nothing until it returns, so a caller cannot follow the decoding. Decoding is the part a listener can watch go by, so that is where the progress has to come from. I'll give decodeSong an optional callback, a std::function taking a double, defaulted to empty so existing callers keep compiling. After each piece it reports the share decoded, framesAdded over info.frames, capped at 1. It reports only when headerTellsLength(info) holds. Without a length in the header there is nothing to divide by, and the decode may also run past the end. A callback is simpler than threading a stream or a percentage scale through the decoder, and it keeps the printing in the tool.

The tool then scales the share into the first part of the percentage, writes "PROGRESS:" lines only when asked, and writes each value only when it changes. The help and usage text need the new option. A test should check that the shares rise and never exceed 1. It should check that no calls happen for a header with no length, and that an empty callback is harmless.